The game module's headers and sources pull the vector math and the random helpers from the "fx" layer, even though they are general utilities with nothing to do with effects. Game logic such as paths, flight offsets, board input, tips and ball generation should reach them through the general "base" layer, so that the game code no longer depends on the effects library for basic types.

The move header includes fx/math.h and takes or returns fx::Vec2 in tracePath, flightOffset, pressBoard, releaseBoard and doubleClickBoard. The same pattern runs through the play header, the tip request header (TipRequest::at, firstTimeTip, questionTipFor) and the ball generation code, which draws every random piece and cell through fx::randomBelow. The math and random helpers are generic and now live under base, so I retarget the includes to base/math.h and base/random.h and switch the namespace qualifier to base:: everywhere the game layer uses them. This includes the comment promising that randomness comes only from these helpers, since a fixed seed still has to replay the same balls.

I'm doing a plain rename rather than adding a using-alias or a forwarding header under fx. An alias would keep the game code tied to fx in name, and it would leave two spellings alive at once. Signatures keep the same shape, so callers that pass braced or named vectors should compile unchanged once they spell the namespace. Anything still naming fx::Vec2 outside these files, such as the host's showTip and playEffect, needs a look so the types match. Behaviour must not change. A test that seeds the generator and checks the announced pieces and cells, plus one checking flightOffset interpolation along a traced path, would pin that down.